ASCII case folding and character-class checks are hand-written over and over across the codebase. This file has its own `Lower` helper and an inline lowercase expression in `ContentTypeForExtension`. Other modules repeat the same range comparisons, and some call `std::toupper`, whose result depends on the locale. We want one shared, locale-independent set of ASCII helpers, with every site using it. Lookups must behave exactly as they do today.

This file lowercases extensions in two places. `MergeFile` keys the table through a file-local `Lower`, and `ContentTypeForExtension` builds its key character by character with an inline A–Z test. Both fold only ASCII uppercase letters and leave every other byte as it is. Other modules repeat the same pattern, and `detail::LowerCase` currently sits among the encode-type helpers. A shared "core/ascii.hpp" holding `LowerCase`, `AsciiLower`, `AsciiUpper` and the digit/alnum tests gives all callers one definition. That matters most where `std::toupper` brings locale dependence into mechanism-name and capability comparisons.

Here I include the new header, delete `Lower`, and call `detail::LowerCase` in `MergeFile`. The file's code sits in `postwing::platform`, so I qualify the call with `detail::`, which resolves to `postwing::detail`. In `ContentTypeForExtension` I keep the loop that drops every '.', but append `detail::AsciiLower(c)` instead of the ternary. `AsciiLower` takes and returns a char; I need to confirm its signature so non-ASCII bytes pass through unchanged. The declaration of `LowerCase` moves out of the encode-types header, which now includes the new header in its place. A test should pin that "TXT", ".Txt" and a mime.types entry with a mixed-case extension all resolve to the same lowercase key. It should also check that a byte above 0x7F is not folded.